Deflicker always uses a fixed window of 51 images unless the user picks a number. That fixed value often suits neither short nor long sequences. The window should instead be chosen from the images themselves by default. Users should be able to ask for this explicitly, both on the command line with `--deflicker auto` and in the window's spin box.

Today JobSettings defaults deflickerWindow to 51. The command line's --deflicker takes a following all-digit argument as the window. MovieRun folds the on/off switch into the window by setting deflickerWindow_ to 0 when deflicker is off. That overloading blocks using 0 to mean "chosen from the images". So I'll keep a separate isDeflicker_ flag in MovieRun and pass the window through unchanged, with 0 meaning automatic. deflickerWindowIn has to leave 0 alone. Its implementation probably still needs a look, as does addDeflickerGains, which must pick the window when handed 0.

On the command line, "auto" counts as a window argument alongside digits. It sets the window to 0. The usage text documents auto as the default. In the GUI, I use one step below the range minimum as the spin box's special "Automatic" value. It maps to and from 0 in showSettings and mvFilters.

In the parser test, plain --deflicker should give 0. "--deflicker auto in/" should keep in/ as the input and give 0. The GUI test should check that the field reads "Automatic" at first and that setting the minimum stores 0.